The button captions and indicator labels on the owner-drawn buttons are plain English literals. Examples are Device, General, Apply, RESET, OK, CANCEL, Send Settings, Update Firmware, and the ESC, LCD and USB indicators. Translation tooling cannot find them, so when the app runs in another language these buttons keep showing English while the rest of the interface is translated. Every caption drawn on a button or indicator image should be visible to the translation workflow under its own context, and should appear in the chosen language.

Right now the button table, kButtons, pairs each button id with its art (normal and pressed image ids, width, height) and a caption. The caption is a bare string literal such as "Device", "CANCEL" or "Update Firmware". AllButtonImages then walks that table and calls add once for the normal look and once for the pressed look, passing row.caption each time. After the table it adds the five indicator images, and they carry their own bare literals: "ESC" twice, "LCD", and "USB" twice. These strings are what ends up painted into the generated button pictures. Nothing marks them for extraction, so no translator ever sees them.

The rest of the project is already being moved onto a common vocabulary. The engine messages now return UserText built with VURIRU_TEXT under a "Messages" context. The artwork code looks up its captions at draw time through QCoreApplication::translate with "Settings" and "Artwork" contexts. I want the buttons to use the same route. I'll include common/user_text.h and wrap every caption in VURIRU_TEXT with a "Buttons" context. A separate context matters for two reasons. "Device", "General", "Throttle" and "Data" also appear as page titles under "Settings", and a translator may want a shorter word on a 66-pixel-wide button than on a heading. "Update" versus "Update Firmware" also wants distinct handling.

I could do what the artwork file does and keep the literals, marking them with QT_TRANSLATE_NOOP and translating where the picture is painted. But kButtons is a constexpr std::array, so its caption type has to stay literal-constructible. VURIRU_TEXT exists precisely to carry the context and source text together as one value. Using it means ButtonRow::caption and the caption parameter of add probably need to take a UserText rather than a const char*. I need to check that the header makes this constexpr-friendly, and that the declaration of ButtonImageInfo and whatever paints the caption resolve the text through the installed translator at draw time, not when the table is built. Otherwise switching language would leave stale English on the buttons.

The indicator labels need the same treatment even though "ESC", "LCD" and "USB" look like acronyms. A language might still transliterate them, and leaving them bare would make them the one untranslatable exception in the list. The language names "ENGLISH" and "CHINESE" are a small edge case. They are captions on the language-switch buttons and go through the same context. Whether a translation renders them in their own script is the translator's call, not mine.

Width is a concern. The art sizes stay as they are: 66 x 74 for page buttons, 121 x 30 or 31 for action buttons, and 26 or 25 x 101 for the language buttons. The comment about RESET, OK and CANCEL also scaling down to 57 x 23 in the V1 panels still holds. A longer translated word may not fit, and the painter's eliding or font fitting probably needs a look, but that is outside this table.

For tests, I'd pin down three things. AllButtonImages should still return two entries per button row plus five indicators. Each entry's caption should carry the "Buttons" context and the English source text unchanged, for example "Send Settings" for kSendSettings. And with no translator installed, the resolved caption should equal the English source, so the images generated for English are the same as before.